Today a picture is accepted in any format the toolkit's image handlers can load, and some of those handlers crash on hostile files. Pictures should be limited to PNG, JPEG or BMP, judged by the file's contents rather than its name. Anything else should be refused with a clear reason on the status line.

The header reader currently identifies a file by asking the registered image handlers, then reads the size from the header of a dozen formats. The unbounded-inputs test relies on that: it feeds a 20000 x 20000 PNG and a TIFF of the same size named .png, and expects both to be refused with the "20000 x 20000 pixels" reason. Once only PNG, JPEG and BMP are read, the TIFF never gets as far as a size check. It becomes NotOffered, and the status line should probably say it "is not a PNG, JPEG or BMP picture".

So I pair each file with the text its refusal should contain. The PNG still expects the pixel-count reason and the TIFF expects the format reason. The timed paint and its printout stay as they are. The assertion checks each reason separately, so a regression that lets the TIFF reach a decoder shows up. The CPicture header-size test across all formats is going away as well, since those formats are no longer read.